The GUI tests for the job input window are flaky or plainly wrong in several places. Typing into a grid cell sometimes lands in a stale editor left over from an earlier edit. Key presses sent to a grid can miss when the window is not shown or active. The BEAM paste check expects the wrong number of stored rows. The Ctrl+Z check on the stiffness box presses undo twice. The printed-PDF page count check is loose enough to pass on a one-page file. The tests need to check the real behaviour reliably, and a failure should say where it happened.

Right now the typeCell helper checks only that the model index is valid, so when a row is out of range the failure says nothing useful. I want the message to carry the grid's objectName, the row asked for and the model's rowCount. The helper then takes the first QLineEdit child of the viewport. After an earlier edit that editor is closed but only scheduled for deletion, so it can still be there, and findChild may hand back that dead, hidden one. Then the keystrokes go nowhere. I mean to walk all the QLineEdit children and take the one that is not hidden. After pressing Return I also flush the pending DeferredDelete events, so closed editors really go away before the next call.

keyInGrid sets focus on the grid and sends the key click. When the top-level window has never been shown or made active, setFocus does not take, and shortcuts like Ctrl+Z or Ctrl+V may not reach the grid's handlers. Showing grid->window() and calling QApplication::setActiveWindow before setFocus should make the clicks land every time. A test-local fix is enough here. Changing the widget code to cope with unfocused windows would mean bending the product around a test-only problem.

The BEAM paste case is stated wrong. BEAM has two rows, and the block of three rows is pasted at row 1, the second row. That covers one existing row and adds two, which gives four stored rows, not three. The test already checks recordCount for 4 and then reads stored(job, "BEAM")[3], so the size check of 3 contradicts the rest of the test. I change the expected size to 4, rewrite the comment to say what happens, and read beams[3] from the vector already fetched instead of calling stored again. The checks on the columns to the right stay: they must still show the kept value on the covered row and an empty cell on the first new row.

In the stiffness section two Ctrl+Z clicks are sent, one to alfi's line edit and one to the tabs. The line edit probably runs its own text undo, or the app-level undo, so the stored-value check then tests a double undo and not the single step it claims. I keep only the click on w->tabs(), so the check that STIFFNESS[0][1] is empty covers exactly one undo.

The PDF check counts "/Type /Page" followed by a newline, a space or '>', or else falls back to matching "/Count [2-9]". Both paths depend on how the writer formats its output. The /Count fallback could also match an unrelated object. I replace them with one regular expression, /Type then optional whitespace then /Page then any character except 's', so /Pages does not count. The test then requires at least two matches in the Latin-1 decoded text. That ties the check to real page objects. One edge is that /Page can end the buffer with nothing after it, but a valid PDF always has a trailer after its page objects, so that case does not come up.

The tests should pin down the following. The grid editor typed into is the live one. Pasting three rows at row 1 of a two-row BEAM yields four rows with 12 in row 3's second column. One Ctrl+Z restores the empty stiffness value. The printed file holds at least two page objects.